The "Could not connect to the cloud service. Please check your Internet connection." message is written out in more than one place. The cloud stores and the sign-in each translate it separately, so the wording can drift apart. Every connection failure, including a failed sign-in, should report the same translated text from one place.

Today the store base keeps a file-local connectionText() in its anonymous namespace and uses it in failWith when the answer's Status is 0 and the job was not cancelled. TCloudSignIn::tokenAnswer cannot reach that helper, so it repeats the same LwTr literal when status is 0. There are two copies of one user-facing sentence. I move the helper out of the anonymous namespace and declare it in the header next to CloudStampOf as CloudConnectionText(), with a comment quoting the text. Both failWith and the sign-in then call it. Putting it in the shared header is better than another private copy, because any job that cannot reach its service can use it. I leave the port-in-use message alone, even though it also finishes with TRemoteError::Connection, because it says something different.

While I am there, I give the sign-in-ended and cannot-write texts their own local helpers too. I also reformat a few long lines. A test should check that a transport failure during the token exchange and one during a store job give the identical message.